The screenshot tool captures the IP configuration, DNS, wizard and other screens in light and dark themes, but it never captures the profiles page. Nobody can review that page, the profile editor or the import messages without clicking through the app by hand. I want the tool to capture, in both themes, the profiles page with no profiles, one profile and a full list, at a narrow and a wide width. It should also capture the editor when creating, editing, duplicating, showing a validation error and using custom DNS, plus the import's success and error messages.

Today main calls one capture function per screen: FotografarConfigIP, FotografarDns, then the wizard and the locator, each once for "claro" and once for "escuro". None of them covers profiles. The profiles page, the editor dialog and the import messages only reach a reviewer when someone opens the app by hand. I'll add one function for the whole profile flow and call it twice, following the same pattern. It needs the profiles page and editor headers, and QFile to write an import file.

The function builds its own TContexto. It gets an ini and a profile store named after the suffix, so the light and dark runs each start with an empty store and don't see each other's data. The adapters come from AdaptadoresDaCasa with "Cabo" as the adapter in use, so a card can show as the active configuration. I'll make a fresh TPaginaPerfis for each width instead of resizing one page. That way Montar and AoMostrar lay it out for the width it is captured at. The page is captured with no profiles, then with one manual "Escritório" profile, then after SalvarPerfis and three more profiles. One of those has a long name and no gateway, one is DHCP, and one has a gateway, so the odd cases show up. I expect SalvarPerfis to add the rest of the full list, including the "Casa" profile I mark as used, but I need to check that.

For the editor I'll use one helper that loads an optional profile, sets the title the real code would set, and runs an optional step before the modal capture. Duplicating only takes filling the name with NomeDaCopia and using the "Duplicar perfil" title. Editing sets the original name so renaming is judged correctly. The validation state comes from typing a gateway outside the profile's subnet and pressing the save button, so the message on screen is the editor's own. The custom DNS state picks the last item in the DNS combo and fills the first server. That assumes "custom" stays last, which is worth confirming.

For the import messages I want the real wording. The success message uses the same translated template the app uses. For the failure I write a broken JSON file into the temporary folder and catch what the store's Importar throws. The light and dark runs share that file name, but each writes it fresh, so that does no harm.

The profile cards on the page apply a profile through the context. The tray applies them too, and today it does that in its own way: it calls Aplicar, then MarcarUso, then its own PerfisAlterados. I'll put that sequence in TContexto::AplicarPerfil. It copies the profile first, because the wizard may rebuild the list it came from. Then it applies, marks the profile as used and calls PerfisMudaram. The tray will call it and only tell its own actions when the store throws. On success the main window hears about the change through PerfisMudaram, the same way it does from the page. The fake window gets an AoMudarPerfis hook, so tests can react while the notice is being sent.

The tray test should check that a failed apply neither marks the profile as used nor notifies the main window. A successful apply should mark it and notify exactly once, through AvisosDePerfis instead of the tray's own counter. For the screenshots, the check is that every named image is produced in both themes and that the error captures show real messages rather than empty ones.